The content-format names live in their own array here, separate from the table that describes each format. The help texts spell out lists of format names by hand, and the fuzz target and tests keep their own lists of picture formats. These copies can drift apart whenever a format is added, renamed or reordered. The name lookups, --format parsing and the format lists in help should all come from the one table of content formats. That way a new or renamed format shows up everywhere at once, with nothing to keep in step by hand.

Right now this file keeps kFormatNames, an array of FILE_FORMAT_COUNT names in the order of TFILEFORMAT. format_name indexes into it, and format_option walks it by position and casts the index back to TFILEFORMAT. That is correct only while the array order matches the enum. Meanwhile kContentFormats already carries a name and a format for each row, so the names exist twice. The help text for the picture command also hardcodes "alvgraf, bingraf, komgraf, zxcompgraf, zxuncompgraf, mgfragm", which is a third copy.

I'll make format_name return content_format(f).name and have format_option compare against each row's name and return row.format. That removes the positional cast. Unknown names still throw the same UsageError. For the help texts I'll add format_names, which takes a predicate over a row and keeps table order. It joins the names with ", " and uses a caller-given separator before the last one, so a text can end in something like "or". A single name gets no separator, and an empty pick gives an empty string.

The command tables hold string_views, so a text built at startup has to outlive them. kept_text stores each text in a static deque, whose elements never move on emplace_back, and returns a view into it. A vector would invalidate earlier views when it grows. The picture command's help then calls format_names filtered by is_picture_format. The fuzz target and tests are moved to the table too. Tests should check that every picture row renders and that --format accepts every table name.